When the data service is killed and restarted, a sign-in made afterwards can fail as if the service were still away. This happens when several calls were in flight to the old process at the same time before it died. The ORB keeps a connection from each of those calls, and each stale connection fails the first call made on it. A sign-in that happens to meet them one after another is turned away, or falls into a rebuild it does not need. After a restart, a sign-in should reach the new service without a rebuild, and a later subscribe should succeed.

The ORB is started with -ORBmaxGIOPConnectionPerServer set to a string constant of 128. That limit exists so that sessions waiting in pull do not starve the other calls. The side effect is that every call in flight at the same moment gets its own connection, and the ORB keeps it afterwards as idle. When the service process is killed, nothing closes those connections. Each one fails the first call sent on it with COMM_FAILURE and is closed by that failure. The resolve step in ResolveDataService, and then GetZmDataManager and Connect in SignInToService, each make a single call. Any one of them can land on a dead connection, so the sign-in reports the service as lost.

I will make the constant an integer, converted with std::to_string where it goes into the ORB arguments, and add a small template that retries a call on COMM_FAILURE. It stops after about kMaxConnectionsPerServer tries, because the ORB cannot hold more stale connections than that. A service that really is away refuses a fresh connection with TRANSIENT, not COMM_FAILURE, so the retries end at once instead of spinning. That distinction is why I prefer this to catching every SystemException or retrying on a timer.

The wrapper goes around _narrow, GetZmDataManager and Connect. SetCompressionMode and SetProtocolVersion come next in SignInToService, and they probably want the same treatment; I need to look at the rest of that function. Retrying Connect could in principle repeat a call the server already ran. But COMM_FAILURE on a dead connection means the old process got nothing, so I accept that. The test environment's own narrow of the control object hits the same stale connections. There I will switch to _unchecked_narrow so the narrow sends no call on them.

The test has to produce the stale connections on purpose. It SIGSTOPs the service so that eight concurrent GetZmDataManager calls cannot share one connection, then sends SIGCONT and checks that all eight answered. Then it SIGKILLs the service so those connections close with no goodbye, and restarts it. On the new object, Connect must return S_OK, the session must not be rebuilding, and a Subscribe must succeed. Setting the rebuild pauses to 60000 means only the sign-in could start a rebuild. The pauses go back to 1000 and 30000 at the end.